The data-directory check runs at start-up and again after the settings dialog is accepted. It needs a window to own its prompts, and it silently imports aircraft into the database. It should only report whether the directory tree is usable, so that callers and tests can act on that result and keep the database work separate.

Right now checkDataDirectories takes a QObject owner. It walks the root, SW_uploads, tmp and archive paths through checkDirectory(path, true). If any of them fails it returns with nothing, and if all pass it calls importAircraftDirectories(owner). So the directory module has to include Database.h, and the test has to pass nullptr and cannot see whether the check passed. I will make it return bool: false at the first failure, true when all directories pass. I will also drop the owner and the database include. The header comment and its QObject forward declaration change with it.

The import itself moves to MainWindow. There, a small checkDataTree runs the check and, only on success, calls catalogue::importAircraftDirectories. It warns the user once per failure string it gets back. Both call sites, the constructor and on_actionSettings_triggered, use it. The tests should assert true on a healthy tree. They should also place a plain file at archiveDirectoryPath() so that creating that directory fails. Then they assert false and the single "Unable to create directory" error prompt.